When the dashboard panel is narrow, a list header's title runs into its row count and the two overlap. A project row's progress bar can likewise crowd or cover its counts text. Headers and project rows should stay readable at any width. The title should shorten instead of colliding, and the bar should give way when there is no room for it.

Today TDashboardHeader::paintEvent draws the title left-aligned and the count right-aligned into the same text rect. Nothing stops the two from overlapping when the width is short. The project delegate's second line has the same kind of problem: the detail text and the bar compete for one line. My fix is to compute the geometry first, in two small free functions declared beside BlendColor. The header layout gives the count its measured width at the right, clamped to the text width. The title gets what remains minus a gap, never less than zero, and is drawn elided. The bar layout puts a bar of at most MaxBar width ending Margin before Right, placed right of the full text width plus a gap. If fewer than MinBar pixels fit, the bar is dropped and Bar stays an empty rect.

I keep these as pure functions rather than inline painting math so a test can check the rects directly. Tests should cover these cases: a count wider than the text, a title width that stops at zero, the bar shrinking until it disappears below MinBar, and the text's right edge ending a gap before the bar.